When the highlight rule editor saves a rule, the result of the save is thrown away and the dialog closes anyway. If the log does not take the rule, the user loses their edits without being told. The editor should stay open with the rule as entered and say why it was not stored.

Today VHCHighlightRuleDetail::save() collects the conditions into the rule, calls rule.save(), ignores what it returns, and then calls accept(). A refused write, whether because another writer holds the log or for any other reason, closes the dialog as though it had succeeded, and the rule is gone. The alert rule and DX and WSJT-X filter editors are being moved onto one pattern: run the save through LogWriteTransaction::store so it does not wait for another writer, check outcome.stored, and on refusal use StoreRefusal::tellDialogKept and return without accepting. I follow the alert rule editor exactly, with the same "the rule %1" wording, so users see the same message everywhere. Just checking the bool would not tell them why the save failed.

Of the two extra headers, this file seems to need only storerefusal.h and logwritetransaction.h. A test should cover two cases. When the store is refused, the dialog stays open, a message names the rule, and nothing is written. When the store succeeds, the dialog accepts as it does now.